When an older outbox's journal or answer files are brought into the queue, the server's answer is stored as a refusal that carries a "permanent" flag. But whether a message is held for good is already told by its queue state. The old import should keep only the answer text, so the two cannot disagree.

Today `ReadOldJournal` builds a `Refusal` from the journal's fifth field ("p" for permanent) and the sixth field's text. `ReadOldAnswer` reads the first line of a side file as "permanent" or "temporary" and returns a `Refusal`, or nothing when the answer is empty. The queue status elsewhere now keeps a plain answer string, and the state (Waiting, MaybeDelivered and so on) says whether the refusal holds for good. So the permanent flag is redundant and can contradict the state.

I'll set `next.answer` from the sixth field whenever the fifth is not "-". I'll make `ReadOldAnswer` return the trimmed text after the first newline, which is empty when there is no newline or nothing follows it. The first line is ignored, and a comment will say why. The header's declaration and comment change to "empty when the file says nothing". The caller in the queue's open switches from checking `refusal` to `answer.isEmpty()`. Tests should check that an old answer file without a newline gives an empty string and that the text survives import. Tests should also stop checking permanence through the refusal and check the queue state instead.